Several source files, this test file among them, are not in the project's agreed clang-format style. Some helpers are written as one-line function bodies. Some calls are wrapped where they would fit on one line, and others run past the column limit. The task is to bring these files into line with the formatter configuration so that running the formatter leaves them unchanged. A check on formatting can then pass, and later diffs carry no whitespace noise. Behaviour must stay exactly the same: layout only.

In this test file, the helpers oem and padded are single-line functions with the body on the same line. The current style expects the body on its own lines with braces on separate lines, so these helpers need expanding. Two calls are also wrapped against what the formatter wants. The makeEntityTable initializer list in IsObjectNameUnique is split across two lines, but the formatter joins it into one. In the append_record call in ObjectNamesByFullName, the break sits after the field map; the formatter instead breaks after the schema argument and puts the map, the false flag and "test row" together on the next line. The other files in this pass show the same rules at work: short function bodies expanded, an empty constructor body written as {}, using-declarations sorted, one-line if bodies moved onto their own lines, and long assignments broken after the equals sign.

I am not touching the formatter configuration itself. I follow what the formatter produces for each file rather than fixing files by hand in a way the tool would undo. If I hand-pick where lines break, the next formatter run would reflow them again and undo that work.

Nothing here changes meaning. The test data stays the same: entity ids, kinds, names, the fourth field on the "14" row, and the arguments to append_record. No new test is needed. The existing tests should pass without change. The real check is that running the formatter over these files afterwards produces no edits.